On the serial line, a reply to an ordinary packet request ends as soon as its whole frame has arrived. The reply to the mode probe does not: it carries no length field, so it ends only at the inter-character pause. With a long pause setting, probing the PLC hangs for that whole time, and a short pause risks cutting a slow reply. The probe's reply should also end exactly when its whole frame is in, and any leftover bytes of an earlier late reply should still be dropped. The serial port tests should cover the probe as well as a packet.

The serial test in the CommPort suite opens a pseudo-terminal with an interval setting of 3600000, which its own comment calls far longer than any test runs. It puts a late leftover frame into the input before the request goes out. It then checks that the reply, written in two pieces where the first is not a whole frame, comes back exactly and without the leftover. It covers only a packet frame, whose length field says where the frame stops. The probe is a raw frame: its request has no data and its reply carries eight data bytes. Nothing in the length rule fits it, so its reply would run until the pause, which here is an hour.

The fix belongs in the frame layer. I want one rule for where a serial frame ends, taking the raw data size it expects. A packet ends where its length field says. A raw frame ends once it holds exactly that many data bytes with a good CRC. Anything else, a raw reply of another length or a bad CRC, still waits for the pause. The alternative is a probe-specific special case in the port read loop, or a shorter pause. A special case would duplicate frame knowledge, and a shorter pause just trades a hang for truncated replies. The simulator's serial reader has its own copy of the packet-length check and should probably call the same rule with a raw size of 0, so that the probe request also ends on its frame there instead of after the 30 ms gap.

Edge cases matter. No prefix of a whole frame may count as complete, or the two-piece write would end the reply early. The late bytes are a packet that must not be mistaken for the start of a probe reply. A raw frame that is too long or has a broken CRC must not end early, because ending early on garbage would hand back a wrong reply.

For the test, I turn the existing body into a helper, ExpectSerialReplyEndsWithItsFrame, that takes the request and reply. I drive it from a small table with a "packet" row holding the current bytes and a "probe" row built with BuildRawFrame. The probe row's request and reply are both built with BuildRawFrame, so this file needs the PlcFrame header. SCOPED_TRACE labels the rows. Because the interval is an hour, the probe row only passes if the port ends the reply on its frame.

Alongside this, the frame layer's own tests should pin the rule directly. Every prefix should be incomplete, and each whole packet, probe and probe reply complete. A longer raw reply, a wrong CRC and an unknown function should not be complete.